The home window's "print card" and "printer setup" page actions do nothing today. A learner who chooses them gets no printout of their results card and no way to pick a printer. Printing the current section's results card, titled with the window caption, and choosing the printer for the next card should both work.

Right now ShowPage lets PageAction::PrintCard and PageAction::PrinterSetup fall through to the None case, so the page stays as it is and nothing else happens. I'm adding a CardPrinter to HomeWindow::Services, null by default, the same way practice is optional there. StartUp builds a SystemPrinterAccess plus a QtCardPrinter over it, keeps both in Started, and passes the card printer in. HomeWindow can then call Print and Setup on it, and tests can build the card printer over a fake such as FakePrinterAccess, or leave the printer out.

PrintCard calls a new PrintResultsCard. It composes the card through report::ComposeResultsCard from the window title, m_marks and m_config.Section(m_state.LChose). It only does this when a printer exists and LChose is within 1..3, so an out-of-range section never reaches Section. PrintCard should still leave the page unchanged. PrinterSetup calls PrintSetup, which delegates to Setup. Tests should check that both actions are no-ops without a printer, that printing the card is also a no-op with LChose outside 1..3, and that the composed card carries the window's title.